Importing a track whose time column is not in seconds, for example milliseconds or clock times, currently goes ahead and produces an absurdly long trial that needs millions of stored samples. The import should reject such a track with a clear problem message that hints the time column may be wrong.

FinishImportedTrack checks a track and adds problems for several kinds of bad input, such as a track where the animal is missing in every sample. Nothing looks at how long the track lasts. A time column in milliseconds, or one holding clock times, makes the span from the first time to the last enormous, and resampling then asks for a huge number of samples. A stored trial's time limit cannot exceed 32767 s, so any span longer than that cannot be a real trial. I reject it by comparing Time.back() minus Time.front() against that limit as a named constant, with a comment explaining where the figure comes from.

I put the check next to the other rejections so the problem goes through AddProblem like the rest. I attach it to the track's last line, since that is where the span ends. The message gives the span it found and asks whether the time column is in seconds. I keep the comparison strict, so a track lasting exactly 32767 s still passes. I also place the check before the all-missing check, so a badly scaled track is reported for its time column first.

A test should check both sides of the limit. A track with a millisecond time column should be refused with this message. A track lasting exactly 32767 s should still be accepted.